When quarnel starts with stdin, stdout or stderr closed, a file it opens later can take over a standard descriptor. Output, or "-" input, then lands on the wrong file. Closed standard streams should be handled at startup, and reading a hex file from "-" with stdin closed should give a clear error.

Today main goes straight into UseUtf8CharacterType and the CLI setup, and nothing checks that descriptors 0, 1 and 2 are open. If the parent process closed one of them, the next open() gets that low number. A hex file or USB handle could then end up as "stdout", and a later write would corrupt it. CheckHexFileArgument also accepts "-" unconditionally, so with stdin closed the read would hit whatever now holds descriptor 0. I want the guard to be the very first statement in main, before any library call can open a file and before CLI11 might print help or errors. A check buried near the first output would be too late, because a descriptor could already have been reused.

The guard probably fills each closed slot with something harmless, such as /dev/null, and remembers whether stdin was closed. CheckHexFileArgument can then use StandardInputWasClosed to say "standard input is closed: \"-\" has nothing to read" instead of reading empty or foreign data. A slot that is already open must stay untouched. Tests should launch the binary with each of descriptors 0, 1 and 2 closed. They should confirm that nothing is written into an opened file and that "-" with stdin closed gives exactly that message.